Copying a large volume through the memory mapping lets resident memory creep upward even though touched pages are released every megabyte or so. A fault maps in cached pages around the one it needs, and those neighbours fall outside the released range and stay resident. Released memory should cover everything the faults brought in, so that the run's resident size stays flat as the volume grows.

Today copy_mapped tracks touched_low and touched_high, and once copied_since_release reaches release_bytes it calls madvise with MADV_DONTNEED. The range starts at touched_low rounded down to page_size and ends exactly at touched_high. The trouble is that a fault maps more than the page it needs. It also maps neighbouring cached pages, and possibly a whole huge page, and those mappings can lie outside the page-granular window. They are never dropped, so RSS grows with the volume. I could try to guess the fault-around size, or disable it with MADV_RANDOM, but widening the release is simpler.

So I round low down and high up to 2 MiB boundaries with a new release_align constant, which covers any neighbour a fault could have pulled in. Rounding up can run past the end of the mapping, so high is clamped to mapped_length. Dropping pages we have not touched is harmless because the data stays in the page cache. A test should copy a volume larger than several megabytes and check that RSS stays bounded. It should also copy a volume whose length is not 2 MiB-aligned, to cover the clamp at the tail.